The code that shows and hides the desktop objects (the scenery strip, clock, countdown, billboard and weather sign) reads a process-wide `Settings` global directly. This happens both when the figures are toggled on and off and when the app-bar notification restores windows after a full-screen pause. Because of that, the code cannot be driven by any settings object except that one global, and tests end up sharing and mutating hidden state. These paths should read the settings that belong to the desktop, so the global can be retired and tests can supply their own settings. Visible behaviour must stay the same.

Right now `ToggleFiguresActive` and `OnAppBarNotify` reach into the global `Settings` at every decision point. `ToggleFiguresActive` checks `HG`/`HGNotDA` for the strip, `ClockNotDA` for the clock message, and the `Billboard`, `Weather[0]`, `Countdown` and `CountdownOnTop` fields with their `NotDA` partners for the `showObject` calls. `OnAppBarNotify` checks the same family of fields through `MayShowObject` and builds a tuple list for the billboard and weather sign. Every one of these reads names the global, so this file is tied to it.

The wider effort is to stop treating the settings as one ambient object. Elsewhere, loading now takes the target settings explicitly (`LoadSettings(TestSettings())`). The tests write to `TestSettings()` instead of `Settings`, and the billboard fixture builds its `SettingsOwner` from `TestSettings()`. This file has to follow suit, or it will keep depending on a name that is going away. The desktop already owns its other state through `Desktop()`, such as `Desktop().strip`, `Desktop().shell.optionsOpen` and `Desktop().figures.active`. So the natural source is a `DesktopSettings()` accessor that returns the desktop's `AppSettings`.

In each function I'll bind `const AppSettings& settings = DesktopSettings();` once near the top and read every field through that reference. I could call `DesktopSettings()` at each use instead, but that repeats a lookup a dozen times and makes the lines longer still. A single local reference keeps each condition readable. I'll take a reference, not a copy. These functions only read, so const is right, and a copy of the whole settings struct would be wasteful for no gain. A reference also keeps the reads pointing at the live object, as the global did, so nothing changes in what values each check sees.

Since the reference is const, every member used has to be readable through a const object. That covers the `Get()` calls on `Billboard`, `BillboardNotDA` and `WeatherNotDA` inside the tuple list, and the `Weather[0] > 0` comparison. The implicit conversions used where fields go straight into `showObject`'s `int` parameters or into `&&` conditions also need to work. If any of those accessors or conversions is non-const today, it needs a const overload. I'll confirm that against the setting types before building.

The logic itself must come through untouched. `leftAlone` still skips an object whose `NotDA` flag is set while the figures go off. The strip still gets `kShowBottom` only when `HG` is set and the figures are on. In `OnAppBarNotify`, the countdown still picks `kShow` when the figures are off, `kShowTopmost` when `CountdownOnTop` is set and the options sheet is closed, and `kShowTop` otherwise. The billboard and sign still get `kShowTop` or `kShow` depending on `on`. Several lines already run past the line-length limit, and `settings` is no shorter than `Settings`, so I'll rewrap them, including the nested conditional for the countdown action. I'll rewrap only, without reordering any conditions.

For tests, the useful thing to pin down is that these paths now follow the desktop's settings, not some separate global. Set, say, `HG`, `Countdown` and `CountdownOnTop` on the settings the desktop uses, toggle the figures, and check the window requests: `kShowBottom` for the strip and `kShowTopmost` for the countdown when the options sheet is closed. Then set a `NotDA` flag and toggle off, and check that the matching request is left untouched. A matching case for `OnAppBarNotify` should show that the weather sign is requested only when `Weather[0]` is above zero.